The helper that takes a file name's extension, upper-cased, exists twice, once in the template-files code and once in the picture code, with identical bodies. Keep one definition that both places share, so the two copies cannot drift apart.

Today the template-files code has a private UpperExtension in its anonymous namespace. It finds the last '/' and the last '.', returns empty when there is no dot or the dot comes before the slash, and otherwise returns the tail from the dot, upper-cased character by character. The picture code holds a copy of that function that differs only in its parameter name (path rather than name), also in an anonymous namespace, and uses it to pick a loader by extension. The picture copy is the natural owner, since LoadPictureFile's comment already talks about the upper-cased extension. So I move that definition out of its anonymous namespace, declare it in the picture header with a one-line comment, delete the template-files copy, and include the picture header there.

Callers in template_files keep calling UpperExtension by the same name, so nothing else in that file should need to change. Any `<cctype>` include that was only there for toupper may now be unused and needs a look. Behaviour must stay the same. A test should pin down the edge cases: "a/b.c/file" with no dot in the last part gives empty, "x.bmp" gives ".BMP", and a name with no dot gives empty.